When audio recordings are extracted from a list's archive, a recording whose data cannot all be written (a full disk, a write error partway through) must never end up on disk under its own name half-written. Every piece has to be confirmed on disk before the next is read, and the file appears only when complete. Writing should follow the same whole-file rule used elsewhere in the program.

Today ListAudio::extract writes each archive entry through a QSaveFile, comparing what write returns with the byte count and calling cancelWriting on a read or write failure. The other file writers in the program are moving to a common whole-file helper in "common/wholefile.h", and extraction should not stay the one place with its own QSaveFile handling. I'm replacing it with WholeFileWriter: open() takes no mode, write() takes a QByteArrayView of the chunk and returns whether all of it reached the file, and cancel() throws away a partial file. On a write failure I no longer call cancel myself. I'm assuming the writer gives up the partial file on its own when a write fails, or when it is destroyed without being finished. I still need to check that in the helper. I also need to confirm that the later part of the loop, which commits the file, uses the writer's finishing call.

Messages stay the same: "File create error", "CRC error" or "Read error", and "Write error". A test should fill the destination so that a write fails midway. It should check that extract returns false with "Write error" and that no file with the entry's name is left behind. A corrupt archive should still leave nothing behind either.